Today the speaker sink plays sound through Qt Multimedia directly inside the main program. That means the program depends on the sound libraries even when it never reads anything aloud. We want playback to load only when a sentence is first played or when someone first asks whether sound is available. A program that never reads aloud should never pull in the sound libraries. Also, if an installation has lost the piece that plays sound, the reading should stop with a message saying so and telling the user to reinstall Quorvane. Right now it would wrongly report that the system has no sound device.

Right now SpeakerSink holds a QAudioSink and the QIODevice returned by start(), a list of waiting sentences, a byte offset into the first one, and a QTimer firing every 10 ms. Feed writes whatever bytesFree allows. It emits sentenceHandedOver when a sentence is fully written and drained when nothing is waiting and the device buffer is empty. FailIfBroken treats an underrun as a pause between sentences, and any other error as a failure that stops the sink. Unavailable asks QMediaDevices whether a default output exists. All of this links Qt Multimedia into the program, whether or not it ever speaks.

The plan is to move that device logic into a separate speaker module, loaded at runtime. The sink becomes a thin front end over a SoundDevice interface. The module exports an open function, looked up by kOpenSoundDeviceName. I pass it three callbacks that re-emit sentenceHandedOver, drained and failed(DeviceFailedMessage()), so the signals the reader relies on stay the same. I could keep QAudioSink behind a lazily created object inside the program. That would still link the library, though, which is the dependency I want to drop.

Loading happens once, in Device(). An exchange on mLoadTried makes sure a missing module is tried only once, not on every call. LibraryFunctions currently opens libraries by name and version, so it needs a constructor that takes a file path and leaves the suffix to the platform. If LookUp leaves open null, mDevice stays null. Keeping the LibraryFunctions object local is fine only if it does not unload the library when it is destroyed. QLibrary does not unload on destruction, but that is worth confirming in LibraryFunctions. The module's path is SpeakerModuleBesideProgram: the application directory joined with a relative path that the build supplies as QUORVANE_SPEAKER_MODULE_FROM_PROGRAM. The constructor takes the path as a parameter, so tests can point elsewhere.

Because Unavailable may now trigger the load, it can no longer be const. That has to change in SoundSink and in every override, including the test's HeldSink. Unavailable returns a message naming the missing module when there is no device, NoSoundDeviceMessage when the device reports it is not present, and an empty string otherwise. Play on a sink without a device emits failed with the same missing-module message, so a reading that skipped the question still ends cleanly. The const members waitingSentences and silent cannot load anything, so with no device they report 0 and true. Stop forwards to the device if there is one.

PcmAudio is defined in the speech engine header today. The module needs it without dragging in translation headers, so it moves to its own header, which the engine header then includes. The build also has to produce the module next to the program, define both macros, and install the module beside the program. Those parts still need to be written or checked.

The test should copy the built program into an empty temporary directory, so the module is not beside it, then run it with --speak on a short Japanese word. It should check exit status 69 and that the errors mention quorvane_speaker and 重新安装, rather than the no-sound-device text. RunProgram needs an optional path argument for this. The existing tests, which run without a sound server, should still get the no-device message through the loaded module.